The bitmap filter code declares a generic short alias named `Kind` for the surface filter's kind enum at namespace scope inside `swf`. That name is vague enough that it can clash with, or quietly be confused with, another `Kind` visible in the same namespace as the project grows, which would break the build or hurt readability. The alias should get a name that clearly says it means a filter kind. Filter behaviour must stay exactly the same: blur, drop shadow, glow, bevel, gradient variants, colour matrix and convolution all keep working as they do now.

Today the anonymous namespace in this file opens with `using Kind = SurfaceFilter::Kind;` and `using Type = SurfaceFilter::Type;`, both inside `namespace swf`. Every dispatch decision goes through that `Kind` alias. `blurs` tests membership in the six blurring kinds. `offsetOf` returns a zero offset for Blur and Glow. `shadow` and `bevel` branch on the gradient variants to build a gradient table. `filterReach` treats Bevel and GradientBevel as reaching both ways along the angle. `runFilter` switches over the kinds and returns false by default.

The trouble is the name, not the logic. `Kind` is about as generic as an identifier gets, and the alias lives at namespace scope in `swf`, even if it is inside an unnamed namespace. If another `Kind` becomes visible in `swf`, for example an enum or alias in a shared header, or two sources merged into one translation unit, an unqualified `Kind::Blur` becomes ambiguous or, worse, resolves to the wrong thing. I can't yet say whether such a clash already exists, so I still need to check the other declarations in `swf`. Either way, a bare `Kind` in this file also reads as "kind of what?" to someone scanning a function like `offsetOf` in isolation.

I'm choosing to rename the alias to `FilterKind` and update every use. I considered a few alternatives. I could drop the alias and spell `SurfaceFilter::Kind::GradientBevel` everywhere, but that makes `blurs` and the `runFilter` switch noticeably noisier for no gain. I could put a `using enum` in each function to bring the enumerators in unqualified, but that would inject names like `Blur` and `Glow` into scopes that also hold helpers such as `blur`. That is an easy way to confuse a reader, and it relies on a newer language feature. Keeping an alias but giving it a descriptive name is the smallest change that removes the ambiguity.

`Type` is just as generic, and I'm leaving it alone for now because it isn't the name causing concern. It may deserve the same treatment later, and I'll note that when I check for collisions. The rename touches `blurs`, `offsetOf`, the type selection and gradient-table checks in `shadow`, the gradient branch in `bevel`, the `both` flag in `filterReach`, and every case label in `runFilter`. The return expression in `blurs` gets longer. I'll rewrap it so it stays readable, but the six kinds it accepts must stay exactly the same.

There are no behavioural edge cases because nothing but the spelling changes. The conditions, the `default: return false` in `runFilter`, the distance and angle handling in `offsetOf`, and the strength clamping all stay identical. The one real risk is a missed use, and a leftover bare `Kind` should fail to compile once the old alias is gone. I'll rebuild the whole project, and any combined-source configuration if one exists, to confirm that nothing else in the file or its includes relied on the old name.

Testing is about confirming that nothing changed. The existing filter tests should pass untouched. If any area is thin, it is worth pinning down that `runFilter` still returns true for each blurring, shadow and bevel kind, and still routes colour matrix and convolution to their own handlers. `filterReach` for a bevel should still grow the bounds by the absolute offset on both sides, while a drop shadow grows only in the offset direction. A glow should still report no offset regardless of its distance.